When a picture with a mask (an icon, a metafile, or a transparent bitmap) is imported into a GIF frame, and its colours fill all 256 entries of the colour table with every entry shown somewhere opaque, the mask is quietly dropped. The clear pixels come out as a solid colour and nothing tells the user. The clear pixels should stay transparent, both in the frame and in the saved file, at the smallest visible cost to the picture. The user should be warned through the usual GIF warning event that colours were merged. The case where a free entry exists should stay as it is, with no warning.

Today `ApplyMask` sorts the table with `Optimize`. If fewer than `kMaxColors` entries remain, it adds a black entry for the clear pixels. With a full table it looks for an entry that only masked pixels use. If every entry is also used by some opaque pixel, it returns early. The frame then has no transparency and there is no warning. An icon rendered on white hits this easily: its clear pixels show as white, so white counts as a picture colour, and a 256-colour picture uses up the table.

Giving up on the mask is wrong, and so is re-quantizing the whole picture to 255 colours. That would move many pixels for the sake of one entry. The cheapest fix is to give up exactly one entry: pick a colour and move its opaque pixels to the nearest other colour in the table. The freed index then goes to the clear pixels. To choose the pair, I weigh the squared RGB distance to each entry's nearest neighbour by how many opaque pixels use that entry, and take the smallest product. A rare colour that has to travel a bit is less visible than a common one that moves a little. A plain double loop over 256 × 256 is cheap enough. I'll put this in a helper and keep the search in a new `FreeEntryForMask`. It should still prefer an entry used only by clear pixels, which costs nothing and needs no warning. Only the merge path raises a warning, with text saying the two nearest colours were merged to free an entry for the transparent pixels.

While restructuring, I want `ApplyMask` to check up front whether any flag is set at all. Today it adds the entry, notices nothing was masked, and deletes it again. An early `none_of` return is clearer and means the full-table path is never taken for an empty mask. Count zero still returns early as before. After the index is chosen, the rest stays the same: clear pixels are set to the index, the bitmap and mask are freed, and a control extension marking the index transparent is added.

Edge cases. Ties in cost are broken by the first pair the loop meets, which is fine because any minimum is acceptable. The merged entry's own colour value no longer matters once only clear pixels point at it. The result has to survive saving, so the transparent index must be the one written to the control extension.

The existing test helper builds only a fixed 4 × 4 icon. I'll generalise it to any size, a colour function and a clear function, with padded XOR and AND rows. The old 4 × 4 icon then becomes one call to it. The new test builds a 16 × 18 icon. Rows 0–15 hold 256 distinct colours, with white as the last one. Row 16 and the right half of row 17 are clear, and the left half of row 17 repeats existing colours. It imports with `rmNone` and checks four things. Exactly the merge warning is raised. Transparency matches the mask. Every changed pixel shows its original's nearest other colour. All changed pixels share one original colour. It checks `HasMask` too, and then repeats the pixel check after `SaveGif` and `LoadGif`.

The existing full-table test, where one entry is used only by a clear pixel, should now also assert that no warning is raised, since no colour is lost there.